A host that loops frames without a window (before one is made, or after enApplicationRun returns) gets a modal "GLFW library is not initialized" error box on every frame from enWindowProcess and enWindowPollEvents. GPU markers in that state misbehave too: an end can be reported as having no begin. A host that sets no log callback also never sees errors unless it reads engine.log, and a flood of information lines can push errors out of the log store. Without a window these calls should quietly do nothing and say so once. Errors should reach stderr and survive in the store, and the header should document all this.

Today enWindowProcess swaps only when gWindow is set, but it always calls glfwPollEvents, and so does enWindowPollEvents. Once the window system is shut down, GLFW raises error 65537 every time, and that becomes a box. The existing test even expects that box. Measurements::BeginGPU bails out when MeasurementGPU::Available() is false, but EndGPU does not check it. So an end with no window, or on a driver without timestamps, falls into the "ends with no begin" error, even though the begin made no timer on purpose. On logging, the header promises that without a callback lines are "only kept in the log store", as the last 10000. That means a host with no callback sees nothing, and noisy information logging can push out the one error that mattered.

I will guard each of these entry points with a check that a GL context exists. A bare `if (gWindow)` is not enough, because that would skip silently. The guard logs one error line per calling name, keyed by the name I pass in, such as "enWindowProcess" and "enGPUMarkerEnd". The frame loop then reports the misuse once instead of every frame, and real failures keep their boxes. EndGPU gets the same Available() test as BeginGPU, so the two stay symmetric. For logging, LogWrite sends error lines to stderr when no callback is set. LogStoreAppend learns whether a line is an error, so a full store drops its oldest non-error line first. Only a store made of errors alone loses an error. The header comments for enPostProcess, enWindowProcess, the GPU markers and the logging rules have to describe all of this.

The window test should run a few frames of enWindowProcess, enWindowPollEvents and enPostProcess after shutdown. It should expect no boxes, exactly one "<call>: there is no window" line per call, and three errors in total. A store test should check that a flood of information lines leaves earlier errors in place.